When a tree is saved, a source that only media items in the album file cite is treated as uncited, so the GEDCOM writer may leave it out of the saved file. The album's items then point at a source that no longer exists after the tree is reopened. Saving should keep every source that the album's media items cite, in normal saves and in reduced copies alike.

Today `TreeWriter` builds its `cited_` table only while writing. `PutLine` checks each written line for what looks like a source cross-reference and marks that source number as cited, provided it lies between 1 and `store_.highest_source()` and `store_.source(n)` is not null. Anything cited from outside the GEDCOM text, such as the media items kept in the album file, is never seen by this scan. Whatever later consults `cited_` therefore probably treats such sources as unused, and they are the likely cause of the dropped records. I will let `WriteTree` take an optional `std::span<const int> also_cited`, defaulting to empty so existing callers keep working, and seed the writer with it before `Write` runs. I am pulling the range and null check out of `PutLine` into a `MarkCited` method so both paths use it. Out-of-range, zero or deleted source numbers in the list are then ignored, the same as in the line scan.

The caller has to produce the list. The workspace's save steps now write the albums first and collect `SourcesCitedByItems` for the given mode. They keep that list in a member and pass it to `WriteTree` in the GEDCOM step. This only works if the albums step really runs before the GEDCOM step, and that ordering still needs checking in the save driver. A test should save a tree in which a source is cited only by an album item and confirm the source is still written. It should also check that invalid numbers in `also_cited` have no effect.